The host library's public headers cannot be used from a shared-library build: the classes and functions users link against are not marked for export. The presenter's documentation also says nothing about threads. The live video feeds the shown scene from a media thread of its own, and scene authors need to know when that thread is done with a scene before they can delete it. They also need to know what a frame draws when the scene supplies its own media texture.

Right now `presenter` and `video_settings` are plain declarations. Every other public class in the host headers, and the data-root functions, are being marked with `TAVO_HOST_API` from the export header, so the presenter header has to include that header and mark both of its types too. If it doesn't, the presenter is the one piece left out of a shared build. I'm marking the class as a whole, not each member, to match the other headers.

The larger gap is in what the comments promise. `show` says only that the scene's tree is made ready and its timeline starts at host time. It doesn't say when the caller may free a scene it has stopped showing. The live video now calls the scene's media-texture operations from its own media thread, as the dxscene header describes, so the presenter has to state when that thread has left a scene. That happens when `show` turns to another scene or to none, on `detach`, and when the presenter is destroyed. From that the rule follows: a scene may be deleted once something else is shown. The feed also applies only while the capture input shown is the live video. If an input was set with `_captures`, nothing is fed, and I should say so.

The `frame` comment needs updating as well. Error boxes asked for by other threads come first. After that the shown scene is drawn with its `media_texture` if it offers one, and with the capture input otherwise. Tests should check two things: deleting a scene right after `show(nullptr)` never races the media thread, and a frame falls back to the capture input when the scene offers no texture.